Some facade and health-client tests fork a child process to simulate crashes, and the fixture's loopback HTTP server thread is still running at that moment. Under sanitizer builds, the child can inherit the allocator lock in a held state if the server thread owned it at the time of the fork. The child then deadlocks or behaves erratically, which makes these crash tests flaky. Tests that fork should do so with no server thread alive. Those that check reporting after the child crashes still need a working server for the next start.

Today the fixture holds a `qbtest::LoopbackHttpServer server_` by value. It is constructed with the fixture and lives until teardown, and `SetUp` copies its `baseUrl()` into `options_.baseUrl`. So in `CrashesAfterReinitialisingAreStillRecorded` the server's thread is alive across every `runInChild` fork. fork copies only the calling thread. If the server thread holds a lock inside the allocator at that instant (sanitizer runtimes hook malloc and use their own locks), the child inherits a locked mutex that nobody will ever release. The child's first allocation can then hang, and the test fails intermittently rather than deterministically.

The fix is to make the server's lifetime controllable within a test. I want to stop it before forking and bring a fresh one up afterwards. Wrapping it in `std::optional<qbtest::LoopbackHttpServer>` initialised with `std::in_place` keeps the default behaviour: every test still starts with a running server. `reset()` runs the destructor, which calls `stop()` and so joins the thread. `emplace()` builds a new one.

A new server almost certainly binds a different port, so restarting must also refresh `options_.baseUrl`. Two small helpers, `stopServer()` and `startServer()`, handle both steps together. That way no test can restart the server and forget the URL. The alternative is to keep the server and try to quiesce it around the fork, for example by pausing its accept loop. That would need changes inside the server, and it still could not guarantee that no internal thread is mid-allocation. Destroying the server is simpler and gives that guarantee.

In the crash test, `stopServer()` goes before the first child. The children don't need the network, because they only crash and leave markers or queued events on disk. After the second child, `startServer()` runs before `Corvantesk::initialize`, so the options passed in carry the new URL. That run then sends the SIGILL marker and the runtime_error event to the fresh server, and those are what `requests()` inspects. The other tests never call these helpers, so they keep the original server. Every existing `server_.` access becomes `server_->`. I'll also reflow the long `EXPECT_EQ` on the messages vector onto one line while I'm there.

One edge case: between `stopServer()` and `startServer()`, any test code that touches `server_` would dereference an empty optional. In the crash test nothing reads the server in that window, because the forks don't use it. `options_` still points at the dead port until restart, but no client is initialised in the parent during that time. I need to check that the parent process itself makes no request in that gap.

The health-client fixture has the same shape and forks in `EachCrashOfAChildIsReportedOnceAtTheNextStart`, so it gets the same optional member, the same helpers, and a `stopServer()` before its fork loop. Its `sentEvents()` and `heartbeatCount()` helpers dereference the optional too. Those helpers should only be called after the server has been restarted, which I'll confirm in that test's tail.

For verification, the crash tests should still assert exactly the two expected messages and a cleared crash marker, now collected from the restarted server. Running them repeatedly under a sanitizer build is the real check that the child no longer hangs. The non-forking tests should behave exactly as before, which confirms the in-place default keeps their setup unchanged.